The DXF parsers identify every group by comparing its code text against string literals such as "10" or "210", character by character, for each group and each candidate code. Parsing large drawings spends too much time on this. Each group code should be read once as a number and compared cheaply, with parse results unchanged.

Today, DXFBlock::parseHeader walks a DXFGroupRange of DXFGroup objects and calls hasCode with "2", "3", "10", "20" and "30". The entity parsers and readPoint work the same way. hasCode compares the size and then each character, so every group pays one string comparison per code tested. I plan to give the parsers DXFGroupView, which holds an integer code produced by dxfGroupCode and a string_view value. The header loop then compares group.code against 2, 3, 10, 20 and 30. Reinterning the strings or hashing them would still leave string work in the loop, and viewing the value avoids copying it.

The edge cases sit in the conversion. Text such as "010", "+10", "-1", an empty string or more than nine digits maps to kNoGroupCode, so it matches nothing, just as it failed hasCode before. name_ now receives a string_view, so I need to check that this assignment still compiles and copies the text. Every parser, readPoint, readExtrusion and DXFEntityFactory::create, which now passes viewsOf(groups), moves along with it. Tests should check dxfGroupCode on "0", "10", "010", "+10" and "" and confirm that a block's name and base point still parse.